The XLSX writer calls the libxlsxwriter functions directly, so the program only starts if that library is linked in or present when it loads. The library should instead be loaded only when a workbook is about to be written. If it cannot be loaded, the failure should show up as the book's error and not as a failed start.

Today XlsxBook::ensureWorkbook calls workbook_new_opt directly. libraryFormat builds formats with workbook_add_format and the format_set_* calls, and XlsxSheet's writeStr and writeNum call worksheet_write_blank, worksheet_write_string and worksheet_write_number. Each of these is a direct reference to the library. I want the book to hold a pointer to a table of those functions, an XlsxWriterApi, filled by a loader. It is forward-declared in this header so the header does not need the library's symbols. The book exposes the table through api() so the sheet can reach it through book_.

The load happens in ensureWorkbook, just before the workbook is created. That keeps reading untouched, and when the load fails the loader's message goes into error_ and ensureWorkbook returns false. The pointer stays set once loaded, so later calls do not load again. Every other direct call in the writing path still needs to go through the table. The header of the loader must be included. A test should pin down that a missing library gives a clean false with a non-empty error, and that a normal write still produces the same cells and formats.